Several sources in the batch code don't match the project's formatting style. Some lines run past the column limit: the `psd_file` declaration, the thread-count computation, and the curve-row push. Elsewhere, wrapped lines would fit on one line, or list columns don't line up. The formatter check flags these spots, which creates noise in reviews of later real changes. Please bring these files into conformance with the formatter so the check passes cleanly, with no change in behaviour.

These are purely layout problems. In `psd_columns`, the non-curve initializer list has column padding that is only partly applied: "tz_spec" is crammed against its neighbours, so the second row doesn't align with the first. In `psd_file`, the `threads` computation puts too much on the first line. The `r.rows.push_back(Row{...})` call in the curve branch is too long at its indentation. The header declaration of `psd_file`, with its defaulted `reader::ReadBuffers*` argument, also exceeds the limit. In the filter source, the fault-message concatenation in `FilteredSource` and the band-order `UsageError` in `parse_filter` are wrapped awkwardly or needlessly.

Rather than hand-tuning each spot, I'll run the project's formatter over these files so the result is exactly what the check expects. The outcomes follow from that. The column list becomes two evenly aligned rows. The `std::min` call breaks after its opening parenthesis. The push_back argument goes on its own line. The declaration wraps its last parameter under the first. The short throw expression joins onto a single line, and the assignment breaks after its `=` so its right-hand side fits on one line.

Every token must stay the same, including the column names and their order, the `"DynRes "` message text, the `"--filter "` usage text, and the default argument. That way the emitted columns, the error strings and the thread count clamped to `m` are untouched. No new test is needed. The existing tests for PSD columns and filter parsing should pass unchanged, and the formatter check should report no differences for these files.